When a profile lists a file that does not exist in the source, the run treats it as simply absent. It neither records a failure nor counts the run as incomplete. The missing file should be reported as a failure in the run log, not in a message box. A run that did not reach every file should keep the last-backup time, so the next fast run still picks up what was missed.

Today a file named in the listing that is missing from the source is skipped silently. The test asserts that run.failed stays empty, and its comment says the file "is simply not there." That means the run looks complete, and the last-backup time can move forward even though one entry was never backed up. I want the missing entry to count as a failure. It should go into run.failed as the log line "ファイル= <root>/missing.txt ありません". Only the log should carry it: run.host.messages must stay empty, so no message box interrupts an unattended run.

The rest of the test pins what must not change. The other copies still succeed, excluded stays empty, the caption stays the same, and the status texts still report 4 files checked and 3 updated. A failure in run.failed probably feeds the same rule that keeps the old time after a failed or cancelled run, so those orchestrator paths need a look. The test should check the exact log text and that no message is shown.